Every provider header repeats the same boilerplate to turn an appending generator into one that returns a string. The person provider has its own `returning` template. The contact and address providers write out a local string, an append call and a return for each generator. The identifier generators (uuid, md5, sha256) use yet another helper, `single_text`. The Python bindings repeat a similar single/batch wrapper. I want a single shared helper for all of these, so that each generator is a one-liner and they cannot drift apart. Behaviour must stay the same.

Right now this header defines a `LocaleAppender` function-pointer alias and a `returning` template. The template builds an empty std::string, calls the appender with the rng, the locale data and that string, then returns it. The generate_first_name, generate_last_name, generate_name, generate_company, generate_job and generate_catch_phrase wrappers use it. Other providers reimplement the same pattern: contact and address do it by hand, and the identifier header uses `single_text`, which takes only the rng. That duplication is why I'm moving `returning` out.

I'll put the helper in core/text.hpp, include it here, and delete the local alias and template. The call sites keep calling `returning<append_x>(rng, data)` unchanged. The shared version has to serve two appender shapes: the locale one (rng, LocaleData, string) and the rng-only one used by append_uuid, append_md5 and append_sha256. So it probably needs overloads, or a variadic/auto non-type template parameter, rather than the old fixed pointer alias. I'll also collapse the wrappers to single lines now that they're trivial.

Other parts have to change with it. Contact and address switch to `returning`, and the identifier header drops `single_text`. On the Python side, the per-file single/batch templates in the contact bindings should go to a shared header as `locale_single` and `locale_batch`. I need to check that no other translation unit still refers to `LocaleAppender`. Tests should pin down that each generate_* function gives exactly what its append_* counterpart writes into an empty string for the same seed, for both the locale and rng-only forms.